When a list walk runs into failed pages, the rule for when it gives up should be strict and predictable. A walk should end early only when three pages fail in a row. Failures spread among good pages should be reported and the walk should keep going, so one flaky page does not throw away the rest of a long list.

Whatever happens, the user should see the "list may be incomplete" notice only once. Every failed page should be listed with its index, and every good page's rows should reach the window.

The walk result already carries what I need to check this: `failedPages` with each page's `index`, `pagesRequested`, and `stoppedEarly`. The test fixture can fail one page by setting an `Http500` fault on the walk path with that `pageNum`.

What is not pinned down is how failures are counted. Failures could be counted overall, or any failure could end the walk. My rule is that a good page resets the count, and only the third failure in a row stops the walk. I am putting this in a table-driven test over a long list, `"20000004"`, rather than a one-off test, because the tricky cases are patterns:
- Alternating failures, failed-good-failed-good-failed, must not stop.
- Pairs of failures separated by good pages must not stop.
- Three failures in a row at the start must stop after 3 requests.
- Two failures, a good page, then three failures must stop after 6 requests. This checks that the count resets, not that failures are summed.
- Three failures further in, pages 10 to 12, must stop at 13 requests.

In the cases that do not stop, I expect 100 pages requested. That is probably a page limit in the walk, and the code needs a look to confirm it.

For each case the test pins down four things. First, the failed indices match exactly what I faulted, so none are lost or doubled. Second, `pagesRequested` and `stoppedEarly` are as expected. Third, the window holds exactly 20 rows per good page, which confirms good pages after a failure are still kept. Fourth, the status log holds the incomplete-list notice and the copy hint once each, not once per failure.

Faults and the log are cleared between cases so they do not leak from one case into the next.